Translating the game's on-screen and spoken texts is done in several different ways. Some places pass the "Figurewheel" context by hand, some use a shared context constant, and the control builder and the translation test each have their own private helper. Every text should be looked up in one consistent way. Then a spelling slip in the context can't leave a string untranslated, and the tests check the same lookup the game uses.

Right now the control builder has its own file-local `translated()` that calls `QCoreApplication::translate(kTextContext, source)`. It uses it for a row's text, tooltip and spoken name. The window classes (about, best, hooray, new-user) call `QCoreApplication::translate("Figurewheel", ...)` with the literal. The main window's menu uses `ui::kTextContext`, and the translation test defines yet another `translated()`. All of them happen to agree on "Figurewheel", but only by convention. I want one entry point, `ui::Texts::tr`, living in `ui/Translations.h`. `kTextContext` and the local helpers go away, and the header comment in the control table points at `Texts::tr`. Here, `make` and `buildControl` call `Texts::tr` in place of `translated`, and the `QCoreApplication` include is dropped because nothing in this file uses it anymore.

Tables still mark strings with `QT_TRANSLATE_NOOP("Figurewheel", ...)` so lupdate extracts them under that context. That means `Texts::tr` probably has to resolve in the "Figurewheel" context to keep existing .ts entries matching; I need to check that when I define it. Null tips and spoken names are still skipped by the existing `if (row.tip)` / `if (row.spoken)` checks. The translation tests should call `ui::Texts::tr` directly. They should confirm that "Hint" translates only when a language is installed and reverts after `removeTranslations`, and that closing messages match the same lookup.